Attention scores scaled by a constant and feed-forward outputs that are halved or added back to their input each cost an extra pass over the product's output. The loader's fusion already folds biases and activations into a MatMul. It should also fold a constant scalar multiply and a residual add into the MatMul, so these common transformer patterns run in one pass with the same results within float rounding.

Today a Node carries `fusedBias` and a folded activation. Any Mul by a scalar or Add of another value after a MatMul still runs as its own node and reads and writes the whole product again. The kernel already puts a folded bias into the output before the gemm with beta 1. A residual can go in the same way, because the pass that would otherwise clear the output can copy the residual in instead. A scalar maps onto gemm's alpha. So I am adding a `productScale` float, defaulting to 1.0f, and a `fusedResidual` flag, with the residual taken as the node's last input. I am also updating the `fuseNodes` comment, since that option now covers these folds too.

There are some edge cases. A folded bias has to be pre-scaled at load so that alpha does not miss it. A residual whose shape is not the product's shape has to be broadcast-added afterwards. Non-float32 products must fail when they carry a scale or residual. With k of 0 and nothing written first, the output has to be zeroed. Tests should pin down several cases: bias, halving and residual together; a scale on a product of activations; a broadcasting residual; and a residual followed by Relu.